The charge engine tests build the engine's hooks without any user notification center. The engine now expects one so it can post user-facing notifications. Without it, the fixture does not match what production wires up, and the tests cannot observe notifications. The fixture needs an in-process notification center passed through the hooks.

The ChargeEngineTest fixture already builds a set of fakes and passes them to the engine through the hooks struct. These include a simulated helper link, a FakeInstaller, a RecordingNotices sink, and an AppleBatteryGaugingMonitor, along with defaults, systemInfo and the unregisterHelper callback. The hooks probably gained a notificationCenter field elsewhere, and the fixture leaves it unset. Depending on how the engine handles a missing center, that either skips notification paths or dereferences null. The sim platform probably provides an InProcessUserNotifications type, so I'll use that instead of writing a new fake or reusing RecordingNotices, which serves a different hook.

I'll hold it as a shared_ptr member next to notices and create it with make_shared when the fixture is built. That way it lives as long as the engine and tests can inspect it later. Then I'll assign it to hooks.notificationCenter beside hooks.notices and include the header. Existing tests should keep passing unchanged. Later tests can check what was posted through the member, but I still need to look at whether the in-process class records posted notifications in a form tests can read.